On the macro pages, the code boxes are capped at a fixed pixel width. A code longer than the cap is clipped, and with a larger font or a different style the box no longer fits its text. Each box should be as wide as what it holds, the same way boxes on the other pages are sized.

In Macros::buildMacroPage and Macros::buildLastPage, every code box from textBox gets setMaximumWidth(100). That is a fixed pixel value, so it does not follow the font, the style or the box's maximum length. The ID page has the same problem with a cap of 70. Sizing is now being handled centrally: placeControls runs fitToContents over every QLineEdit on a page that is not an EntryBox or a combo box's own line. That sets the maximum width from the box's maxLength, or else from its text. It only ever grows the width, so the page keeps its layout as entries change. It also skips boxes that already carry a maximum width, if that width covers their contents.

The right fix is to delete the hard-coded caps here rather than tune the numbers. If I left them, a cap wider than a code would stay, and the box would not fit what it holds. Nothing else in these loops needs to change. The grid placement stays as it is, and placeControls gives any grid holding a box and no stretched column a trailing column stretch, so the spare room still lands after the boxes. A test should check three things: that a macro code box is no narrower than its longest code, that its width follows maxLength when one is set, and that the width does not shrink when the text gets shorter.